The JSON report covers only screen handovers. A run that shows an overlay or cursor plane, or that sweeps through pixel formats, leaves no per-plane or per-format record. Scripts need to see which plane was set and whether it worked, and which formats passed, failed or were skipped, with reasons. A sweep also needs its own end reason.

Today Report::set writes a "set" line with the CRTC, timing, verified and any mismatch, and it says nothing about a plane. EndReason has input, signal, handovers and failure, with reason_name mapping each. The relay now sets a plane after the screen and the sweep reports each format, so the report has to carry both. I extend the set line with a "plane" object holding the id and the result. The result is null until the set call has returned. I only emit the object when plane_id is non-zero, so runs without a plane keep their current lines.

A separate "format" event fits better than folding format data into set lines. Skipped formats were never mode-set, and a failure may happen before any set. That event writes the format name, the CRTC index and id, the plane, the result string, and verified, which is null unless present, plus a reason when there is one. Adding EndReason::formats means reason_name needs a case returning "formats". Tests should pin the null plane result, the absent "reason" key on a pass, and the "formats" end reason.